Every file-system parser and the carver today place themselves on the selected volume by changing the base offset of the one shared sector reader. Each parser then works out on its own how many bytes of the source lie past that base. Because the reader is shared, one component's base setting can leak into another's reads, and the source-length arithmetic is copied in several places. The ext parser should read through a per-volume view that carries its own offset and bound, and should stop changing shared reader state.

Right now `ExtParser::AttachReader` takes `links_.reader` and calls `SetBaseOffset` with `startSector * kSectorSize`. It then seeks to 0. `Scan` later computes the room left as `fileLength() - baseOffset()`, in two places. The first fallback fills `volumeSize_` only when the length exceeds the base. The second clamp on `readable_` falls to 0 when it does not. The FAT and NTFS parsers and the carve job follow the same pattern. They are all moving to a `VolumeView` in `links_.view` that owns its offset, so ext has to move too. I point `reader_` at `&links_.view` and return false when the view is empty. There is no more base-setting and no seek.

I use `Available()` instead of subtracting by hand. That keeps the "past the end gives zero" rule in one place. I keep the guard on `source().fileLength() > 0` before clamping `readable_`, because a source of unknown length should not cut the volume to zero. That matches the NTFS `ScanLimit` change. The FAT parser no longer calls an attach step before `ReadBootSector`. Ext still has one, but it only binds the view now. Other uses of `reader_` in ext probably need a look, to confirm that they read offsets relative to the volume and never call `SetBaseOffset` or `baseOffset()`. A test should pin down two cases. The first is a volume with no recorded size whose start lies past the end of the source: it gets `volumeSize_` of 0 and the "No ext2/ext3/ext4 superblock" message. The second is a superblock claiming more bytes than the source holds: `readable_` is bounded to what the view has available.